The language-pack tests for the app prove a pack is used by editing the framework's "Ready" text, which they reach by the raw number 57345 and by patching lines in two resource files whose ID-prefixed line format they assume. String IDs across the program are being gathered into one shared set, so the tests should check a text the program owns, refer to it by name and not by number, and no longer depend on how the files write IDs. The pack builder should also fail clearly if an expected text is missing. Today it silently leaves the pack unchanged.

Today `MakePack` copies the program's resources into a temp folder. It then walks two files, `/strings/app.en.txt` and `/strings/frame.en.txt`, and in each it looks for `57345 "Ready"` and `108 "Skavo Resource #0"`. Where it finds one, it swaps in the pack text or the signature. The two tests then load string 57345 and compare it with "Ready (pack)" or "Ready". A find that misses just does nothing, so a pack can come out unmodified with no hint why.

That setup is brittle in two ways. First, the search strings carry the numeric ID in front of the text. Now that the IDs are moving into one shared header, and other code is switching from local constants such as `IDS_PROCESSING = 103` or `IDS_CANNOT_QUIT_WHILE_SCANNING = 152` to named IDs, the numbers in the files are no longer something the test should hard-code. Second, 57345 is a framework string ("Ready"), not one the app defines. It is probably not the best witness that the app's own table is being swapped.

I'll switch the witness to `IDS_UNKNOWN`, which the About dialog already loads for its driver and firmware fields. It lives in `app.en.txt`, and its English text is "Unknown". The tests then call `LoadString(IDS_UNKNOWN)` through the shared header, not through a magic number. With only the app file to edit, the loop over two files goes away, and `MakePack` reads, patches and writes `app.en.txt` once. I match the quoted text alone, `"Unknown"` and `"Skavo Resource #0"`, so the ID column can change without breaking the test. This assumes the signature string also sits in `app.en.txt`, and it needs a check.

The quoted-text match has an edge: `text.find` takes the first hit. If another entry in `app.en.txt` also has exactly `"Unknown"` in quotes, the wrong one could change. I still need to check that the quoted string is unique in the file. A match on just `Unknown` without quotes would hit far more, so keeping the quotes matters. To stop silent misses, each replacement gets an `EXPECT_NE(at, npos)` that names the missing text. A renamed or moved string then shows up as a clear failure in the helper, not as a puzzling mismatch later on.

The assertions keep the same shape. With the pack loaded, the text is "Unknown (pack)". After `Exit()`, it is back to "Unknown". Inside a `CResourceModuleScope` on the pack's module path, it is no longer "Unknown (pack)", which shows the pack was freed. In the wrong-signature test the program's own "Unknown" must come back. The file needs the string-ID header included. The sibling changes that drop `LoadAppString`, `LoadStreamString` and `ScanText` in favour of `LoadStringResource` are separate and don't touch this test.

What the tests should pin down stays the same. A pack with the right signature supplies the app's texts while the app runs. The program's own text returns after exit, and the pack module is released. A pack with another signature is ignored. On top of that, the helper now asserts that both edits actually landed.